The simulator's GetProjectName cuts a long project name to fit the caller's buffer. Because that name picks the symbol file, a cut name can silently point at a different file. A name should come back whole, or be refused with nothing usable.

Today CPLCComSim::GetProjectName copies the name with CMUtlSafeStrCpy. That copy truncates to the buffer and still reports PLCCOM_OK whenever the name is non-empty. The existing Sim2 test relies on this: it asks for a name into a 5-byte buffer and expects "proj", which it gets only by cutting. I want the method to measure the name first. If the length is at or over lLength, it leaves the buffer empty, logs an error with the length, the room and the name, and returns PLCCOM_BUFFER_SIZE. Otherwise it copies the whole name, terminator included, and keeps PLCCOM_FAILED for an empty name. The null and zero-length checks stay as they are. Refusing the name is better than truncating and flagging it, because a caller that ignores the flag would still act on the cut name.

In the test, I drop the two truncation-era assertions from StatusProjectAndLocalFiles. In their place goes a shared project_name_whole_or_refused check, which should pin down the cases under, at and over the buffer, and an empty buffer whenever the name is refused. The Sim3 channel gets the same test. The handler's connect path and the device-parameter string lookup need the same whole-or-nothing rule, so they change alongside this.